Every line and arc carries a full name text object and wires up its parent link in each constructor, even though most drawn items never have a name. That costs memory and construction work on large drawings, and the parent link has to be restored by hand after every copy, which is easy to forget. The name text should exist only for items that actually get a name, while named lines and arcs behave exactly as they do now when drawn, hit-tested, moved, scaled, rotated, mirrored, trimmed, copied, compared and saved.

Right now `CLine` and `CArc` each hold `m_Name` as a plain `CText` member. Every constructor calls `m_Name.SetParent(this)`, and so do every copy into it (`operator=`, `TrimLine`) and the `SetName` and `SetDimension` paths. The code then touches `m_Name` directly everywhere: in `CalcBoundingRect`, both `CheckPoint` overloads, `Offset`, `Scale`, `Rotate`, `MirrorX` and `MirrorY`. Nearly all of those reads sit behind an `m_nType & LINE_NAMED` (or `ARC_NAMED`) test, so for an unnamed item the member is dead weight. The need is to stop paying for it.

I'm turning `m_Name` into an owning holder that allocates its `CText` only on demand. Code that wants to change or use the text goes through a `Name()` accessor that creates the text if needed and sets its parent to the item. Code that only reads, such as copying or comparing, uses `Peek()`, which must not allocate. `Assign(text, parent)` replaces the text and sets the parent in one step. That lets the scattered `SetParent` calls in the constructors go away, along with the assign-then-reparent pairs. I'm not keeping a member `CText` and only skipping its initialisation, because that saves nothing. I'm also not making callers test for null themselves, because the name-bit checks already state when a name is expected. `Name()` fits those guarded call sites directly.

In this file every former `m_Name.` use inside a name-bit guard becomes `Name().`, so those paths still work on the same text. `TrimLine` copies the other line's name through `Assign(other->m_Name.Peek(), this)`. If the other line has no allocated text, `Peek()` has to give back something sensible, probably a default text, and that needs a check. A subtle point is that `Name()` allocates. Any unguarded call would quietly create a text for an unnamed item, so I'm keeping every call behind the bit. In `SetName(const char*)`, an empty record no longer renames the text or creates one. It just clears the bits. For arcs, bounding reset then falls back to the item itself when no text exists, since there is no text to reset.

Other places need the same treatment: the arc and line constructors, `operator=` and `operator==` (which compares the `Peek()` results), `SetDimension`, `ChangeDimension`, the arc's `Offset`, `Rotate` and `CalcBoundingRect`, and serialization in `DataWrite`. Anything else in the project that reaches into `m_Name` or relied on a default-constructed name still needs a look.

Tests should pin these down. An unnamed line or arc, constructed any way or copied, holds no text. A named item's copy gets its own text whose parent is the copy, not the source. Trimming onto a named line brings over the name and reparents it. Transforms on named lines move the text as before, and bounding rects and hit tests include it. Clearing a name with an empty record drops the name bits without creating a text. Equality still compares names only when both items are named, and a save-and-load round trip keeps the name.